The test covering the title bar and "TopMost" checks each setting on its own. It never confirms that turning on always-on-top after removing the title bar leaves the window frameless and still shown. A regression there, such as a dropped frameless hint or a hidden window, would go unnoticed. The test should check the combined end state.

Right now the test calls Titlebar(false) and checks three things at that point: WS_CAPTION is cleared in StyleBits, the form is visible, and FramelessWindowHint is set. It then records StyleBits, calls TopMost(true), and checks only that the bits did not change and that WindowStaysOnTopHint is set. Nothing checks frameless or visibility after TopMost. That gap matters because changing window flags in Qt typically hides a widget. TopMost could also rebuild the flags without the frameless hint. Either failure would slip past.

I want one assertion taken after TopMost(true). The snapshot bits must lack WS_CAPTION, StyleBits must equal that snapshot, the form must still be visible, and windowFlags().testFlags must find both FramelessWindowHint and WindowStaysOnTopHint together. Checking caption-free bits through the snapshot keeps the Titlebar(false) effect covered without a separate step. I also merge the two comments so they describe the combined state. TopMost may need a look to make sure it keeps the existing hints and re-shows the window, so that this assertion holds.